Pasting list lines from the clipboard does not stop at an end-of-text byte (0x1A). A list file holding the same text does stop there, so the two give different entries: lines after the 0x1A in pasted text are still added. Pasting should end the text at its first 0x1A, including one right after a CR or at the very start, so a paste matches reading the same text from a file.

ClipboardLines hands the clipboard text out one line at a time. Today it treats only the terminating NUL as the end: the constructor checks *text, the copy loop runs while *p and not CR, and after a CR it checks whether the next byte is NUL before skipping the LF. The file reader is gaining a rule that the file ends at its first kEndOfText byte, so pasted text keeps going past a 0x1A where a file would stop.

I'll add a small static AtEnd helper that is true for either NUL or recordlist::kEndOfText, and use it in all four places: the constructor, the copy loop, the check after the loop and the byte past the CR. A 0x1A in the middle of a line ends that line and the whole text. One at the very start gives no lines at all. One right after a CR ends the text there, just as a NUL would. I could have copied the text up to the 0x1A first, but checking in place keeps the class free of any allocation. Tests should cover a 0x1A mid-line, one right after a CR, and one leading the text. In each case, the lines after it must produce no entries.